The header that judges reference voltages keeps its own per-board-type table of how many references each board holds in EEPROM. The same board facts also live in the board model list, so the two copies can drift apart. The reference count should come from the single board table, so adding or changing a board model happens in one place. The measure-references flow also needs a way to report each measured reading with its verdict.

Right now ReferenceCount indexes kReferenceCount, a constexpr 256-entry array that this header fills by hand. Type codes 12, 27, 32, 33 and 36 get 7 references. Codes 15, 16 and 22 get 6. Codes 20, 28, 31 and 35 get 4. Every other code gets 0. The board models are being moved into a shared board table (board/BoardTable.h), which already knows the type codes. Keeping a second list here means a new board could get defaults in the main dialog and still read as holding no references. So I'll drop the local array and have ReferenceCount forward to board::ReferenceCountOfType. The comment will point at the board table. The function's signature stays the same, so MeasuredCount and other callers don't change.

The values in the board table still need checking against this list, including that unknown codes return 0. A test should pin ReferenceCount for each of these twelve codes and for a code outside them.

The measure flow is also leaving CMainTestDlg and moving into a run object that returns its readings. That object needs a small value type per measured channel: the channel, the absolute voltage read, the tolerance window it was judged against, and the verdict. I'll put ChannelReading next to ToleranceWindow, since both use the same window data. Its defaults are channel 0, 0.0 volts and not within tolerance, so an unfilled reading never passes.